A few lines in the test helper EachHoldsOneOf and in ImproveCover are not laid out the way the project's formatter wants. That makes formatting checks fail and mixes noise into later changes. Both spots should be reformatted to match the formatter, with no change in behaviour.

In EachHoldsOneOf, the lambda header passed to std::any_of runs past the line limit the formatter uses. It should instead break after the open parenthesis, put the range arguments and the lambda on their own line, and indent the body one level deeper. In ImproveCover, the startAsOn condition is split across three lines although its first two operands fit on one. The formatter wants them joined, with IsCoverWithin wrapped onto the next line. I'm changing only whitespace and line breaks. The std::all_of, std::any_of and std::includes calls, the captures, and the order of the && operands all stay exactly as they are, so behaviour can't shift.

I could wrap these by hand some other way. But then the next formatter pass would just rewrite them, so I'll match its output exactly. No new test is needed. The existing tests that use EachHoldsOneOf and ImproveCover should pass unchanged. Other files probably need the same formatter pass, and that still needs a look.